The end-to-end test harness needs two things it lacks. Tests need a way to see what the virtual screen shows, across every client's windows. The program under test must not reach the desktop session of whoever runs the tests, yet a test that wants a session bus needs a way to hand one in.

Today the fixture header's VirtualDisplay gives out only the X display and its name. ProgramRun copies the program into its own folder and sets DISPLAY, the Qt platform and XDG_CONFIG_HOME, but the rest of the environment passes straight through from the caller. That was harmless until the program learned to inhibit the desktop session's saver over D-Bus and to read XSCREENSAVER_WINDOW. Now a test run from inside a real desktop could hold an inhibit on the developer's own session, or take on the developer's xscreensaver window. So ProgramRun should point DBUS_SESSION_BUS_ADDRESS at a socket path in its folder that nobody serves, and drop XSCREENSAVER_WINDOW. I prefer that to unsetting the bus address, because an unset address might let the library fall back to some default and reach the session anyway.

Tests that do want a bus, a private one or a fake saver window, need a SetEnvironment call made before Start, and the header comment should say the program sees no session bus unless a test gives it one. For the xscreensaver path, where the program draws into a foreign window, finding our own top-level window isn't enough. I'll add VirtualDisplay::Screenshot, which grabs the root window with XGetImage and returns a QImage, or an empty one if the grab fails. A test should pin down that drawing into a given window actually shows up on the screen.